The tester upload test is flaky on busy machines. The driver's final "LOCAL" command gets no reply, so the simulator may not have recorded it yet when the test reads the transcript. The test should wait reliably for that last command instead of failing now and then.

The fixture's upload helper ends the session with driver->EndSession(). It records the unrecognised type, then takes sim.Transcript().substr(identified) as the road the exchange took. Every command but "LOCAL" gets an answer from the simulator, and that answer keeps the driver and the sim in step. "LOCAL" gets none, so nothing makes the driver wait for the simulator to read it. Under load, the transcript can be copied before "> LOCAL<0d><0a>\n" is in it, and any check on the tail of the road then fails.

I don't want a fixed sleep, which is slow and still racy. I also don't want to change the driver, because sending without waiting for a reply is correct there. Instead the test polls the transcript every 10 ms until it ends with that exact line, or until a 3-second deadline passes. On timeout it goes on, and the later assertion reports the missing line. This needs <chrono> and <thread>.